When the coach screen appears, it reloads the coach and resumes job polling if a job is active. If the user leaves the screen before that reload finishes, a poller still starts for a screen that is gone. A resume whose screen has gone away should start no poller.

Today `resumeCoachJobIfNeeded()` checks only for a user, awaits the coach reload, swallows any failure, and then calls `startCoachJobPolling()` whenever the feature still exists and `isCoachJobActive()` is true. `CoachViewModel::appear()` fires it and drops the task. Nothing ties the resume to the appearance that launched it. So if the view leaves the screen, or is destroyed, while the reload is still in flight, the poller starts anyway. It then keeps running against the server with no screen to show it.

I'll give the method a defaulted `std::stop_token` parameter, so existing callers keep compiling and behave as before. That fits the view model, which already holds stop sources such as `m_keyedLoad` and `m_page`. I'll check the token on entry and again after the await, just before starting the poller. On the view-model side, a new `m_resume` source is stopped and replaced on each appearance, stopped when the screen is hidden, and stopped in the destructor. Tests should pin two behaviours: hiding the screen during the reload leaves no poller running, and showing it again starts one.